The data module header lives under the shell directory, and the entry-step helpers live under items. Yet both are shared by movements, reports, items, the shell and the tests, so their location says nothing useful about who owns them. The digit-key helper's name also hides that its return value means "Enter was pressed". The code should be reorganised so the layout and the name match what these things actually do.

Today the goods-receipt form includes the entry helpers from items/EntrySteps.h and the data module from shell/UDm.h. Its Edit5KeyPress calls entry::digitKey(Key) and returns unless that call is true. When it continues, it writes "0" into a blank box. The function already drops non-digit keys and returns true only for Enter. Read at the call site, though, "if not digitKey, return" looks like "if the key isn't a digit". A reader could easily misread that. I'm renaming it to enterInDigitBox so that the true-only-for-Enter meaning is plain, and rewording the header comment to match. The behaviour stays the same.

The data module moves to datamodule/ and the entry steps move to entry/. Every includer has to follow. That means the edit-item, item list, issue, packing-list, report, search, program and movement-steps sources, plus the tests and the bench. I'm keeping the include blocks alphabetical. No new test is needed. The existing key-press and UI tests should pass unchanged, and a clean build confirms that no stale include path is left.